Opening media and scanning folders each run their slow work on workers, but through separate machinery. Folder scans also give their "still scanning" notice only when the window's status timer polls them. One shared way to run background work is wanted, with slow notices that arrive on their own.

Today PlayerContext holds an OpenExecutor* opener, and the window, the test player and AsyncOpenTest each build a ThreadOpenExecutor. FolderScanJob keeps its own Shared state, a Clock and a dispatcher, and it needs poll() from onStatusTimer to give the slow notice once kSlowScanMs has passed. Both do the same thing: cancelable work on a worker, a result taken back on the UI thread, and a one-time notice if the work runs long. I want both on a common BackgroundTasks instead of bending OpenExecutor to serve scans. The executor's typed PreparedMedia callback does not fit scans, so the generic task hands back a pair of closures. One applies the result on the UI thread. The other frees it when the result is dropped.

In this header the include and the field type change. The opener can still be null, and the comment says the work then runs inline. In StartOpen a stale result, from an older generation or no longer pending, must still free its stream, and so must a result that is discarded at shutdown. The slow delay in FolderScanJob becomes a constructor parameter, and poll() goes away, so onStatusTimer no longer calls it. Tests should pin that a superseded or cancelled open frees its source. They should also check that "Connecting..." shows after the delay and only once, that a scan's slow notice fires with no polling, and that a null opener still opens inline.